With charset auto-detection on, pages are often decoded wrongly. Detection only scans the body for "charset=utf-8" or "big5" and ignores the Content-Type header. Linked and frame pages get no detection of their own: they use whatever charset the main page set. A UTF-8 or Big5 page should reach the rules as readable GBK, and so should a linked page or frame from a site with a different charset.

Today convertPage lowercases the whole raw page and guesses the charset from a substring. It finds "charset=utf-8" or "big5" in the text, and when neither is present it writes GBK into the shared atomic charType. It then converts by loading charType again. Because the fetchers of one task share that value, another thread can store a different type between the store and the load. The response's Content-Type is never passed in. fetchSubPage calls convertPage with detection off, so a frame from another site is decoded with the main page's charset.

I plan to split the work into a pure pageCharType and a pageToGbk. pageCharType asks net::detectCharset using the header and the body. When the result is Unknown, for example a page that is plain ASCII, it keeps the current value. convertPage should then load charType once, store at most once, and convert using its local result. fetchPage has to return the Content-Type, and fetchLinked should pass r.contentType. Sub-pages detect their own charset and leave the shared value alone. A test should show that five cases all come out as the same GBK title: a UTF-8 header, a Big5 header, a meta-only UTF-8 page, a UTF-8 linked page, and a Big5 frame.